The sample catalogue generator writes the edition's table files and nothing else. A generated program folder therefore has no advertisement, and the screen that shows the distributor's offers stays empty when the folder is used for demos or testing. The sample output should also include the edition's advertisement, enciphered the way the program expects photo files to be. It should use the edition's colours and list a few products from the generated catalogue. It must be identical for identical options, and it must still be produced when the generator runs without a GUI application, as it does in tests and command-line tools.

Today `Generator::run` goes through the table writers, hands each builder to `save`, and returns `m_summary`. Nothing is written outside the table files. The program also reads an advertisement from an ads folder that `Folders(...).ads()` resolves for each edition. So a generated folder is missing a file the program would show. I want one more step after the table loop, a `writeAdvertisement`, so the ad is produced once per run and reported through the same `m_options.progress` callback as the tables.

I could ship a fixed JPEG as a resource, but that would look the same for every catalogue and every edition. Drawing it with QPainter in a `drawAdvertisement` lets it follow the edition's palette, with brown tones for SisZL and blue otherwise. It can also list real products with their code, group name and description. I pick them with `stream(m_options.seed, "anuncio")`, so the choice depends only on the options and not on how much randomness the table writers used. The picker draws distinct indices until it has `std::min(Lines, m_products.size())` of them, which also covers a catalogue with fewer than four products, and then sorts them so the rows keep a stable order. Long descriptions are elided to the width of their rectangle so they never overflow the panel.

Text is the awkward part. QFont and font metrics need the font database, which exists only under a QGuiApplication. The test runner and any core-only tool would fail or warn there. I check with `qobject_cast<QGuiApplication *>` on the current instance. Without a GUI application I draw rounded bars where the lines would go, so the layout, colours and size stay the same. For the real tool to get text, its main probably has to create a QGuiApplication instead of a QCoreApplication, and that file needs a look. I am also adding a `photo` command there, so the same cipher can take a distributor's own JPEG to a ".ms" file and back.

Writing is ordinary. I `mkpath` the ads folder and throw the usual Portuguese `Error` if that fails. I encode to JPEG in memory through QImageWriter at quality 88 and throw with `errorString()` if encoding fails, for instance when the jpeg plugin is missing. I then pass the bytes through `DecryptImage` with the edition; the cipher is its own inverse, so the same call enciphers. The file is saved through QSaveFile so a failed write never leaves a half-written ANUNCIO.ms. The progress line names the file and the enciphered size.

Determinism needs some care. Without a GUI the pixels come only from fixed geometry and seeded choices, and the JPEG encoder should then give identical bytes. With text, the output also depends on which fonts are installed. That is acceptable for a tool, but it is why the tests run without a GUI.

The generator test should decipher the file with `loadPhoto` and get an 800×450 image. A corner pixel should be clearly blue for the blue edition, and a point inside the white panel should be near white. Two runs with the same options should give byte-identical files, and exactly one progress line should mention ANUNCIO.ms. The toolkit test should check that the file under Anuncios/ZL does not begin with the JPEG start marker, yet deciphers to the expected size. It should also cover the `photo` command: a round trip for both editions, and an existing output left untouched when a run fails.